Rows in the reperage results list show no icon. Each row should show a precision icon that gives the entry's precision level and uses a shape tied to its source: clients, address-book contacts or companies. Users can then see at a glance how precise each match is and where it came from.

Right now CReperageResultsList overrides OnGetItemImage to return -1, so the virtual list never draws an image. The class has no image list to index into either. I need to give the control its own image list, as a member with 16 by 16 masked images and room for 24. I'll fill it in the constructor with three shapes times eight levels: Diamond for clients, Circle for contacts and Square for companies, with each shape's block starting at a multiple of eight. Then I'll attach it with SetImageList as the small list. Holding it by value rather than using AssignImageList keeps ownership plain, and it has to live as long as the control.

OnGetItemImage moves into the source file. It fetches the entry with GetAt, returns -1 when there is no set or no entry, and otherwise hands the source, level and status to ResultImageIndex, plus whether row 0 is the centre client. That helper probably needs checking to make sure its indices match the order I fill the list in. Tests should pin the index for each source and level, the -1 case, and the centre-client row.